The store's re-emission of the whole drawing (S_EntAll and S_EntAllp) reads the Escape key itself, through a process-wide source that tests and the fuzzer have to swap out and then remember to reset. The store should not touch the keyboard. Instead, whoever calls the re-emission should decide what counts as a request to stop. The tool should keep its behaviour: holding Escape while the commands are made still abandons them. Tests should be able to set a stop condition on one store without global state leaking between cases.

Right now the writer has a helper, StopPoll(i), that returns true when i is a multiple of 100 and EscapePressed() reports the key as held. S_EntAll checks it at the top of every entry, and on a stop it calls StopJwwGaibu and breaks. S_EntAllp checks it the same way in its first pass. In the curve pass it also calls EscapePressed() directly once per curve, before each polyline block. EscapePressed comes from util/Platform.h and can be redirected through SetEscapeSource. The tests wrap that in a TEscapeSource fixture member. The fuzzer calls SetEscapeSource itself and has to clear it twice, once after the re-emission and again before the final round trip.

The real problem is that the store owns a keyboard dependency it has no business with. Because the source is global, every test that overrides it depends on being reset correctly. A missed reset in the fuzzer would leak into the checks that follow. I want the stop decision to live on the TJGdata object, as a std::function<bool()> member named StopTest. An empty StopTest means the re-emission runs to the end. This also takes the Platform include out of the writer.

I thought about passing a callback as a ninth argument to S_EntAll and S_EntAllp. Those signatures mirror the command set with a1..a8, and every caller would have to change, so I'm not doing that. I'll keep StopPoll as it is, except it takes the store so it can read jg.StopTest. It still evaluates i % 100 == 0 first, so the test is only asked every hundred entries, and it guards against an empty function before calling it. The per-curve check in S_EntAllp becomes "StopTest && StopTest()". I'm keeping the explanation of why polling is sparse, which is that reading the key state costs far more than writing an entity. I'll also update the header comment so it says StopTest may abandon the buffer, not Escape.

Edge cases: an empty StopTest must never stop anything, and the guard in both places covers that. The polling count has to stay exactly what it is now. For 201 entries the test is asked at entries 0, 100 and 200. In S_EntAllp the per-curve asks add to the first-pass asks in the same order as before. The fuzzer's lambda counts calls to decide when to stop, so that matters. The stop outcomes don't change either: a stop at entry 0 still leaves only the closing "lg0", "ly0" lines.

Callers need updating. In RunGaibuProc, TForm1 sets jg.StopTest = EscapePressed just before SendMem and S_EntAll, so the tool behaves as it does today. The fuzzer sets g.StopTest to its countdown lambda and resets it to nullptr afterwards. Its second reset before CheckRoundTrip can go, because the state now belongs to that store. In this test file the fixture drops the TEscapeSource member and both Platform and EscapeSource includes. EscapeFromPoll becomes StopFromPoll, which assigns jg.StopTest directly, and the test names refer to stopping instead of Escape.

The tests should pin down four things. A stop from the first poll leaves only "lg0", "ly0" after exactly one poll. A stop on the second poll over 250 entries happens at entry hundred, with two polls. With a test that never stops, 201 entries produce three polls and t_MemN is 4 + 201. In S_EntAllp, a stop on the third poll (entry 0, then curve 1, then curve 2) abandons everything. Taken together these show the cadence and the abandonment are the same as before, now driven by the store's own member.